The source panel registry and the resonator panel registry each keep their own row type, their own template for building a row from a panel class, and their own loop that finds a panel by name and falls back to an empty component. The two copies do the same thing. They should share one definition so that a fix or change to panel lookup reaches both tabs at once.

Right now SourcePanelFactory::types() builds a vector of SourcePanelType rows through a makeRow template in an anonymous namespace. Each row pairs a name with a lambda that constructs the panel from the state and the type prefix. makeEditor walks the rows, compares row.name, and returns an empty juce::Component when nothing matches. The resonator factory has the same template and loop, with its own ResonatorPanelType keyed on row.id. Only the type and field names differ, so the two factories can drift apart without anyone noticing. I'll move both onto one shared ModulePanelRow type, a modulePanelRow<Panel> template, and a makeModulePanel (rows, key, state, prefix) helper. I'm not adding a per-factory wrapper, because the resonator side also builds rows directly for its info panels, and those rows need to be the same type.

The source side then just lists its rows with modulePanelRow and delegates makeEditor. The duplicated "Input L" and "Input R" rows, which both use InputSourceComponent, stay as they are. The shared helper must keep today's behaviour: the first row with a matching name wins, and an unknown name still gives an empty component, not a null pointer. I still need to check the header that declares ModulePanelRow and that nothing else refers to SourcePanelType. A test should confirm that every registered name yields a non-null editor and that an unknown name yields an empty, non-null component.